Large estimation grids cannot be solved today. Every pass builds the normal equations into a full band matrix whose half-bandwidth grows with the grid's row count. Memory therefore grows as nodes times bandwidth and work as nodes times bandwidth squared. Past roughly a 150 × 150 grid the band becomes too large or too slow, and big expanded grids fail or take far too long. Users need large grids to run within the machine's memory. Small grids should give exactly the same results as now, with the same sums taken in the same order.

Today the normal-equation builders all take a BandSystem directly. These are AccumulateStencil, the slope and curvature row adders, AddHeightData, AddDipData and BuildNormalEquations. AccumulateStencil fetches `system.Row(n)` once and adds into `row[d]`, where d is the offset Ny·(k−a) + (l−b) for the partner node, and it skips negative offsets so only the upper triangle is stored. Every entry between the diagonal and 2·Ny+2 away is kept, even though a node only couples to nodes at most two columns and two rows away. That storage is why large grids blow up. The band is the right structure for small grids, but not for large ones.

The fix is a second storage form that holds only the coupling pattern: 13 upper-triangle partners per node. A sparse Cholesky with a nested-dissection ordering would then factor it. I do not want a second copy of all the row-building code, and I do not want a runtime virtual interface in the inner loop either. This code runs in a tight 3×3×3×3 nest per stencil, and a virtual call per entry would slow the band path, which small grids still use. So I make each builder a template over the system type and instantiate it explicitly for BandSystem and PatternSystem, noting in the header that both instantiations exist. The template definitions stay in the source file, which therefore needs explicit instantiations for both types.

Both types then need a common accessor. Instead of a raw row pointer, I ask for `Upper(n, di, dj, d)`, a reference to the entry for the partner di columns and dj rows away. I pass the flat offset d as well, so BandSystem can index its band exactly as before and ignore di and dj. PatternSystem does the opposite: it uses di and dj to pick one of its 13 slots and ignores d. The skip test on `d < 0` and on whether the grid contains the partner stays the same, so both systems see the same entries. Because every addition keeps the same operand order (`wab * w * W + entry`) and the rows are visited in the same order, the band results should stay bit-identical. BandSystem also gains a `Reset(grid)` matching PatternSystem's, so BuildNormalEquations can reshape either type the same way.

Beyond this header, the run code has to choose between the two. It needs a helper that compares band values, nodes times (half-bandwidth+1), against a limit. It also needs a per-pass solver object that keeps the sparse analysis from the first pass for the later ones. The pattern must be copied to a lower-triangular matrix before factoring, and a memory cap on the factor should produce a clear "grid too large" message.

Edge cases sit at the grid borders and corners, where partners with negative d or beyond Nx or Ny must be dropped consistently in both forms. The tests should assemble the same small grid and data into both systems and check that every stored pattern entry matches the corresponding band entry and that the right-hand sides are equal. They should also check that solving through either path gives the same heights within rounding. A 1- or 2-row grid should be covered too, since there the (1…2, −2…2) partners are partly outside the grid.